The no-allocation checks for the dense QP solver are split across two tests, and neither covers enough on its own. The whole-body test only runs problems that solve, so failure paths at realistic size are never checked for allocations. The random-problem test does run a failing (unbounded) variant, but only at a toy size of 15 variables. I want one test that takes problems of whole-body size, with rank-deficient equalities, weakly active rows and a semidefinite Hessian, and solves them. It should then make the same data unbounded. Neither path may allocate during iterations.

The file holds three tests now. A death test shows that `internal::IterationAllocationGuard` really aborts on an allocation. The whole-body test builds 40 instances through `test::makeWholeBodyQp`, varying demand scale and stance, and only expects `kSolved` with a positive iteration count. The random test builds 20 problems with `test::makeKnownOptimum` at n = 15, m_eq = 4 with equality rank 3, m_in = 20, 5 strictly and 2 weakly active rows. It solves each one, then zeros `H` and pushes the bounds to ±1e16 to get an unbounded variant. The gap is clear: the only failure-path coverage is at small size, where buffers are probably tiny and a size-dependent allocation could go unnoticed. The realistic-size test never fails.

I would rather not keep both tests and bolt an unbounded variant onto the whole-body one. The known-optimum generator already yields the structure I care about, including rank-deficient equalities, weakly active rows and a semidefinite Hessian. The random test also has the solve-then-break-the-data flow in place. So I merge into a single test that asks the generator for whole-body dimensions: 42 variables, 24 equality rows and 32 inequality rows, with the solver built as `DenseQpSolver(42, 24, 32)`. Those hard-coded solver sizes have to match the options I pass. If they drift, the test would fail for reasons unrelated to allocation. The remaining option fields I pass positionally, and I should check their order against the options struct. The rng seed stays at 13 with 20 iterations, and the unbounded mutation stays as it is.

This drops the dependency on the whole-body and random-QP headers in this file. I expect a shared test-support header to supply `makeKnownOptimum` and the options type, and the build files need a look so that it is on this test's include path. I need to confirm that whatever follows the bound mutation still compiles unchanged. The death test's comment should now say "the test below", singular.

The merged test should pin down three things at whole-body size: the solved path returns `kSolved` with at least one iteration, the unbounded path fails without tripping the guard, and the positive control still proves the guard would catch a stray allocation.